The ID-card reader guesses wrongly in a few places. When the ethnic-group reading is close to two names at the same distance, it picks the shorter one even when the other shares more of the characters actually read. A reading with nothing in common with any name still gets a guess. For the ID number, one doubtful digit is only repaired when the check character fails, but a misread digit can equally show as an impossible region or birth date. And an unreadable printed birth date, with an untrusted number, goes through the digit comparison meant for two real dates.

In snapNation every nation name is scored by editDistance against the read text. A tie goes to the shorter name, on the idea that stray marks add characters. But when one character of a real name goes missing, a longer name can tie with a shorter one that shares fewer of the read characters, and the shorter one wins wrongly. I'll count, for each read character, whether the candidate name contains it. On a tie the higher count wins, then the shorter name. When the best similarity comes out at zero, the read text has nothing in common with any name, so I'll return an empty Snapped rather than a meaningless pick.

In checkNumber, any reason from certcode::check other than CheckCharacter returns at once with reasonText. A single wrong digit in the region or date part is just as likely as one in the last place, and it surfaces as Region or BirthDate. So I'll let those two reasons into the single-doubtful-digit repair too. The problem text then has to be set before the repair attempt: "校验位不符" for CheckCharacter, the reasonText otherwise. That way a failed repair still reports the right reason, and the trailing assignment goes. I still need to look at the repair branch and make sure it sets or clears problem properly when it succeeds, since it no longer follows that assignment. The threshold of 0.75 and the rule of one position with one fitting value stay as they are.

In checkBirth, an invalid read date is only handled when the number is trusted. Otherwise it falls through to formatting both dates as yyyyMMdd and counting differing digits. An invalid QDate probably gives an empty string there, which makes that comparison meaningless. So an invalid read now returns right away: filled from the number when numberTrusted, otherwise the invalid read date with no problem text.

Tests should pin down a nation tie broken by shared characters and a read with zero similarity giving no name. They should cover a number whose single low-confidence digit breaks the region or the birth date and gets repaired, and a failed repair that keeps the right problem text. Last, an invalid read date with an untrusted number should come back unfilled.